The payment-dates dialog can only be used with a student draft: it reads the price and number of parts from the draft and hands the chosen dates and sums back into it. So the step that turns the user's choice into a tuition plan cannot be reused or tested on its own. I want the dialog to work from a plain price, part count and chosen rows. Turning those into a plan should be a standalone step with unit tests covering price, parts, due dates, sums and the final due date.

Today `TfmDateForm` holds a `StudentDraft` reference. `start` pulls `parts()` and `price()` from it, and `confirm` collects the dates and sums and calls `m_draft.acceptSchedule` before emitting `scheduleAccepted()`. That ties a date picker to the student editor. The logic that builds a plan from the picked rows is reachable only through the draft, and the payment tests cannot exercise it. I am changing the form to take price and parts in `start`, clamping parts with `qBound(1, parts, MaxParts)`. It will emit `scheduleAccepted(dates, sums)` and let the caller build the plan. The building itself becomes a static `TuitionPlan::chosen(price, parts, dates, sums)`, so the draft and any other caller share one tested path. The draft's side still needs updating to use it.

The rules I want pinned are these. Price and parts are carried through unchanged. Each supplied date becomes `PaymentSchedule::dueAt(date)` at its index. Indexes past the supplied dates hold an empty `QDateTime`, and indexes past the supplied sums hold 0, up to `PaymentSchedule::MaxParts`. The subtle one is `endDate()`. It must come from the row at position `parts - 1`, not from the last filled row. When the dialog passes more rows than the plan has parts, the extra rows stay in the arrays but do not move the deadline.

For the tests in the schedule suite I add a data-driven `chosenPlan` case with price 35500. The rows are: a single date; three parts with the uneven split 11833, 11833, 11834; four parts with arbitrary sums; and two parts given three rows, expecting the end at the second date. Each case walks all `MaxParts` slots and compares dates and sums, so stray values in unused slots would be caught too.